When a caller asks for a compressed response, the HTTP request should send Accept-Encoding only when fetching a whole body. For a byte range, the range refers to the stored bytes, and a compressed answer would not contain those bytes. The header must also not carry over when one request object is reset and reused for a ranged fetch.

The request object takes HttpRequestParams, which has rangeStart, rangeEnd (kRangeEndOpen means open-ended) and acceptEncoding, and it can be reused through Reset. The header has to depend on the range. It is sent only when the range starts at 0 and runs to kRangeEndOpen, and only when acceptEncoding is non-empty. Any start offset or closed end suppresses it. I make this decision on every Reset instead of only at construction. Otherwise the curl handle could keep the previous case's header, or miss the current one, when the object is reused. The setup probably needs a look so that a stale encoding option is cleared explicitly rather than left on the handle.

To observe this, the test server has to record the Accept-Encoding value it receives, empty when the header is absent. The test uses a single CurlHttpRequest and resets it through a sequence of cases: whole body with gzip, a closed range 0–99, an open range from offset 10, whole body with gzip again (so the header returns after ranged resets), and whole body with an empty encoding. Each case must succeed, and the recorded header must be exactly "gzip" or empty as expected.